The folder run's read-ahead now makes the documents of upcoming items as well as reading their text, and it reports each item with a flag saying whether its document was made ahead. The shared batch-test fixture still expects the old path-only report, so it no longer fits. Tests need to see which items got their documents made ahead. Tests that watch a run in another process also need the current number of log rows. Reading that count must not stall behind a run whose failing items write rows one right after another.

Today ReadAheadWatch installs a hook through ReadAhead::setImportedForTesting that takes only a path. It records each item's file name and wakes anyone waiting on the condition variable. The hook now also gets a bool saying whether the item's document was made ahead. So the watch has to take that second argument. It keeps recording every name as before, and also keeps a separate list of the names whose documents were made. Callers get that list through a documents() accessor that copies it under the same mutex. I keep one hook feeding both lists. That way a waiter woken for a name sees a consistent state, and tests can tell a text-only read-ahead apart from a full one. This matters in the case with no room for documents, where only text should be read ahead.

The second need is a row count of Logboek in the active home, readable while a run in another process is writing. Going through the normal settings database open would lean on the engine's own lock wait, whose sleeps grow longer each time. A run whose items fail in quick succession leaves almost no gap between row writes, so that wait would probably only get through once the run had finished, which defeats watching progress. Instead I open the ALG database read-only with what I take to be a zero wait. On a lock, or on being locked out at open, I sleep 200 microseconds and try again, up to a 60000 ms deadline.

Edge cases: any failure that is not a lock returns -1 at once rather than spinning. A deadline that runs out also gives -1, so callers can tell "unreadable" apart from zero rows. I check the statement with st.next() and st.locked(), and the connection with lockedOut(), so that only lock contention leads to a retry. For this I need to include the database header, QDeadlineTimer and <thread>.

Tests using this should pin down two things. First, that documents() names exactly the items whose documents were made ahead. Second, that with document room set to zero the list stays empty while names still fill in. logRowCount should let a test see rows grow during a run in another process, not only once it ends.